At 30 fps the capture pin reports dropped frames even when the camera is delivering every one. The USB transfers hand frames over in 32 ms steps, so a frame often lands just after the tick that should have taken it, and that tick is counted as a drop. The pin also never asks the camera for the connection format's frame rate; the camera runs at its default for the size, while the pin paces and stamps durations at the format's rate. The pin should request the format's interval, pace and report the rate the camera actually accepts, and deliver a slightly late frame rather than dropping it.

Today the frame timer work item reads `c->interval` once, taken from the connection format, and ticks at that fixed rate. Each tick queues the pin's DPC, sleeps on `timerWake` until the next deadline, and restarts from now after a long stall. `DeliverFrame` takes one node from the engine's ring. If the ring is empty, the tick goes straight to `LoseTick`. `StampHeader` writes the format's `AvgTimePerFrame` as the duration. Meanwhile the engine's probe and commit always propose the entry's default interval. So the pin's rate and the camera's rate are only the same when the format happens to carry that default.

There are two separate causes here. The first is arrival jitter. Frames are handed over in 32 ms steps, which is nearly a whole interval at 30 fps. A tick can therefore fall just before a frame that is on time in every sense that matters, and it counts as a loss. The second is the rate itself. Once the camera settles on something other than the format's interval, the timer either outruns it, producing steady false drops, or falls behind it and lets the ring back up. The timer should follow what the camera accepted. Until the camera has accepted an interval, it should use the format's.

For the jitter, I want a tick that finds the ring empty to keep its chance open until the next tick. It should not be declared lost right away. The timer already sleeps between ticks, so it can also wait on the engine's `streamEvent`, which is set at every committed frame. If a commit arrives while the last tick is still open, a second DPC calls `KsPinAttemptProcessing` and the frame goes out within that tick's interval. I also anchor the schedule on the stream's first commit: the next tick comes one and a half intervals later, so ticks sit midway between the earliest and latest moment a frame can arrive.

The other option would be to drive delivery purely from commits. I would rather keep the timer, because it gives steady pacing and meaningful drop counts. Widening some tolerance would only move the edge, not remove it.

There are several edge cases. `openTick` uses 0 for "none", so tick 0 never opens a chance. A chance that is still open when a later tick runs is charged to `LoseTick` exactly once, under its own tick number. `openTick` is reset when the pin goes to run. The wait treats anything other than the stream event as a reason to return, meaning a timeout or a stop. `streamEvent` is a notification event, so I clear it after each wake. Stopping must remove the late DPC as well as the tick DPC before `KeFlushQueuedDpcs`. The paced interval has a floor of 1 ms, however short an interval the camera claims. The requested interval is passed on only if it is positive and fits in 32 bits; otherwise it is 0, meaning the entry's default.

Other parts need to change with this. `PinContext` needs `openTick` and `lateDpc`. `StreamEngine` needs `requestedInterval` and `acceptedInterval`. `NegotiateStream` should propose the requested interval when it falls within the entry's range, then record the camera's answer, clamped to that range. The header duration should carry the paced interval, and the capture tool should adopt the duration of the first frame as its interval.

Tests should check that a 30 fps stream whose frames arrive in 32 ms steps reports no spurious drops. They should check that a tick which sees no frame before the next tick is counted as one drop. The duration should equal the accepted interval, including when the camera picks a nearby rate. An `--fps` request within the range should reach the camera. Finally, stopping while a late DPC is queued should leave nothing running.